A request to the bridge API can hang indefinitely. The configured timeout only fires when the connection goes silent, so a server that keeps sending data slowly holds the request, and whatever awaits it, open forever. The timeout should bound the whole exchange from start to finish. When it runs out, the caller should get the existing "request timed out" error.

Right now `API::request` passes `options_.timeout` into `bridgeRequest`. That helper probably turns it into a transfer timeout on the `QNetworkRequest`. In Qt, that kind of timeout restarts whenever bytes arrive, so it only limits silence. An answer that trickles in never trips it. The body cap stops a huge answer from growing memory, but a slow, small answer never reaches the cap. So nothing bounds the total time.

The fix is an overall deadline: a single-shot `QTimer` started once the reply exists. When it fires, it aborts the reply if it is still running. I parent the timer to the reply itself, so if the reply is destroyed first the timer goes with it and never touches a dead object. The `isRunning` check keeps it from aborting a reply that has already finished. Because only this deadline aborts a reply that is still wanted, the existing mapping from `OperationCanceledError` to "the request timed out" still holds; I update its comment to say so.

`bridgeRequest` no longer needs the timeout parameter. Its definition and any other callers need a look to drop it, and so does the transfer-timeout setting inside it.

A test should pin down the slow case. It uses a server that streams bytes with short pauses, for a total longer than the timeout. The request must then fail with the timed-out error close to the deadline. A fast reply must still succeed.